Before "Reset All" runs, the confirmation only tells the player how many files will be deleted. It never says which ones. A player who keeps their own files in the game folder cannot see whether any of them would be caught before agreeing. The preview should also carry the names of the files that would go, listed relative to the game folder. The same total should still be given.

Today previewResetAll builds the number from three sources. The first is cleanUpCount, which counts the plain files in the game folder that the clean-up patterns would take. The second is setFilesInSubfolders for each loaded row. The third is the skin owners' files that the patterns would not take: each of those adds one to filesToDelete when patterns fail to load, the name is protected, or no pattern matches it. At every step only a tally survives, so the names are lost. I am turning cleanUpCount into cleanUpList, which returns the entry names it would have counted. The preview then collects every name into a `taken` vector. Set files come back as paths, so I make them relative to gameFolder_ with lexically_relative and pathText so that all three sources read alike. Skin names are pushed as they are.

I considered keeping the count and adding a separate list. Instead I set filesToDelete from taken.size() at the end, so the count and the list cannot drift apart. If the pattern listing fails, the problem is still recorded and whatever was listed is kept. Whoever uses the old function name or its header also has to follow the rename. A test should check that the names in taken match a known folder across all three sources, that set files appear with relative paths, and that filesToDelete equals the list's length.